The notes that conf.json reading gives show a member's value re-serialized, not as the file writes it: 1e3 appears as 1000.0, and strings lose their escapes. The values should appear with their own characters, cut when long and kept on one line. Out-of-range integers are also handled unevenly. The port is clamped, and duration and protocol keep their old values. Each should instead be taken to its 32-bit field, with a note when that changes it. A file with text after its JSON object should get a note when read, and saving must not silently drop that text.

Today `MemberReader` builds every note but those of `outOfRange` from `shownValue`, which serializes the picojson value back to text and appends ".0" to a double that lacks a fraction or exponent. The note therefore describes what picojson made of the member, not what the user typed. An exponent becomes a decimal, a string is re-escaped, and a long value is cut at 40 characters of that re-serialized form. To name the value as written I need the member's bytes. `parseJsonText` can fill a `JsonMemberSpans` map of byte offsets into the text. I will keep that text (`asWritten`, so bytes that are not UTF-8 stay as the file has them) and the spans in a `SettingsObject` returned by `readSettingsObject`. That replaces the current out-parameters for root and why.

The new `written` looks up the span and decodes no more than 4 × (40 + 1) bytes, since a UTF-8 character has at most four bytes. It turns newlines, carriage returns and tabs into spaces so a note stays on one line. It cuts at 40 characters and adds "…". If the cut would split a surrogate pair, it steps back one character. Its comparison is exact: it returns the whole text only when it fits and was not truncated by the byte limit. A member with no span yields an empty string, which should not happen for a member that `find` located.

With the value shown by `written`, the separate `note` and `outOfRange` helpers collapse into one `changed(key, name, how, used)`. It logs to qDebug and appends "…, 已使用 used" to the notes. `integer` keeps its rule that only an int64 is an integer, and its comment should now say so plainly: written without fraction or exponent, and within a signed 64-bit value.

For the integers I want one rule: the value is taken to its field's 32 bits, and a note says so when that changes it. The port is cut to its low 32 bits and then clamped to `kPortMin`..`kPortMax`. Its note names the cut, the range, or both, including the low-32-bit value when both apply. A port of -1, for instance, cuts to 4294967295 and then clamps to the maximum. Duration is cut, and a cut of 0 still means 1, the shortest tick. This means a negative duration or 4294967296 no longer keeps the old value but becomes the cut value, noted. Protocol is always cut. It is noted only outside INT32_MIN..UINT32_MAX, because a signed or unsigned 32-bit value is legitimate there, with 4294967295 meaning "no flow". Clamping or keeping the old value would be the other choices the code suggests. I prefer the cut because it probably matches how the rest of the program treats these 32-bit fields, and the note keeps it visible.

`parseJsonText` now returns a `JsonRead`. When its kind is `ValueThenText`, reading succeeds but adds `ignoredTextNote` first. `writeSettings` refuses with `NotWritten` and `ignoredTextRefusal`, since rewriting would lose that trailing text. A broken file's reason now comes from `ConfigText::problem`, which adds the line a NUL byte cut. Its log goes through `logConfigProblem`, so the message format lives in one place.

Tests should pin down several things. Notes must show values as written: 1e3, 1.0, an escaped string, a long value cut to 40 characters with "…", and a multi-line value flattened. An emoji at the cut must not leave a lone surrogate. The port needs cases for a cut only, a range only, and both. Duration needs 4294967296 giving 1 and -1 giving 4294967295. Protocol needs -1 with no note and 2^32 with one. A trailing-text file should be read with a note and refused on save, with its bytes unchanged.